The analysis loop's same-group window counts and pair binning do more work per trigger than they need to. For every trigger, each event in the window has its group looked up again, even though each pending event's key for the same-group counts has already been listed. Pair binning also does not record how far event places have been worked out, so that work can repeat. I want the same-group counts to come straight from the listed keys, in both the online and the aggregated loop, with output unchanged. Dense windows should get cheaper, and the two modes should share one counting rule.

Right now CountSameGroup is a const member that takes the trigger Event and its group, then walks [begin, end). As far as I can tell it resolves each event's group through GroupOf and probably keyGroupSize_. ListKeys already fills keys_ and keyCounts_ for the pending events before keysListed_, and KeyByte already maps a key to its byte in keyCounts_. So the per-event lookup repeats work that has already been done. It is also where the online and aggregated rules can drift apart: online, the key is the channel (window counts of a channel's own pulses), and aggregated, it is the channel's group.

I'll make the trigger's key a small static function of (online, channel, group). CountSameGroup becomes static as well, taking that key plus the keys and keyCounts arrays and the index range. It then does not depend on loop state, and a test can check it directly against a brute-force count. With that in place, GroupOf and keyGroupSize_ have no remaining users and can go. I could have kept the Event-based signature and only cached the result, but that keeps the duplicate rule around.

BinPairs gets a `placed` reference so it advances the index of the first event without a computed place. Later triggers then reuse the places instead of recomputing them. The callers in HandlePulse and CountWindows need updating, and I still need to check where `placed` starts and whether it resets. Edge cases to watch: events whose key no trigger has (byte 8 or more in keyCounts_), channels with kNoGroup, channels past kChannelTable, and empty ranges where begin equals end. Tests should check that the counts match a naive per-event group comparison in both modes, that each pair is binned once, and that `placed` never moves backward.